Filling and framing rectangles look the DC handle up more often than they need to. FillRect already has the DC record in hand, but its fill step resolves the same handle again, and GdiFrame resolves it once for each of its four edges. Both should do one lookup per call and draw every piece against that one record. A frame's edges then cannot be drawn against different states of the DC, and an invalid handle should still draw nothing. The clipping and the bitmap fill description must not change.

Today GdiFill takes an HDC, calls GdiGetDc, returns if that fails, and then works on the record. On a window DC, or a memory DC with no rows, it fills span by span through ForSpans and FillRow. On a memory bitmap it shifts the rectangle by originX and originY, clips it to the surface, and records a single fill. GdiFrame checks for an empty rectangle and then calls GdiFill four times, so the handle is resolved four times. FillRect has already resolved the DC for its own checks before it reaches GdiFill, which resolves it again.

I will split GdiFill in two. The body moves, unchanged in behaviour, into a function that takes a const GdiDc reference. GdiFill becomes a thin wrapper that looks up the handle and calls it only if the lookup succeeds. GdiFrame looks up once, returns if that fails, and draws its four edges through the record-taking form. FillRect passes its own dc. I prefer this to caching inside GdiGetDc or adding a record parameter to GdiFill, because the HDC entry point stays as it is for existing callers. The record form also gets a header declaration, so other callers that already hold the record can use it.

The edge cases stay where they are. GdiFrame still returns before any lookup when right is not greater than left or bottom is not greater than top. A bad handle still draws nothing. The bitmap path still offsets by the origin before clipping to the surface.

A test should fill a window DC and a bitmap DC through FillRect and check the same pixels and the same recorded fill as before. It should frame a rectangle on both kinds of DC and check the four edges. It should also check that an invalid HDC passed to GdiFill and to GdiFrame draws nothing.